When a voice prompt clip is just over the 60 s limit, the refusal message rounds its length to one decimal and says it "is 60.0 s long; at most 60 s are accepted". That reads as a contradiction. The length shown should always read as over the limit.

Right now `too_long` formats the decoded length with `{:.1f}`. A clip one sample past a minute at 44.1 kHz, or 882 samples past it, is shown as "60.0 s", which looks like it should have been accepted. More fixed decimals everywhere would clutter the ordinary case, for example "300.00000" for five minutes. So I will start at one decimal and add more only until the printed number, read back with `from_chars`, is strictly greater than the limit. That gives "60.02" for 882 samples and "60.00002" for one sample, while long clips keep "300.0". If no count up to 15 decimals is enough, I fall back to fmt's shortest round-tripping form. This needs `<charconv>` and `<string>`.

In the model driver test, I update the one-sample case to expect 60.00002. I add an 882-sample case expecting "60.02", which pins the smallest number of decimals that still reads as over the limit. The five-minute case stays at "300.0". The header comment should also say the length is shown over the limit.